With a scenario file that sets one item slot, the customer panel computes zero slots per row. Its column and row arithmetic then divides by zero in C++ instead of stopping at the division error the panel's own arithmetic gives. The run should end on the unrecoverable-error screen, not fail unpredictably.

DrawCustomerPanel places each slot at column first_column + (name_width + 2) × (i % slots_per_row) and row 18 + i / slots_per_row, using plain C++ integer operators. When a file sets one item slot, slots_per_row is probably INT(1 / 2) = 0. Then both the % and the / divide by zero, which is undefined behaviour rather than the division error the panel's arithmetic raises. I'll route the column through Mod(i, c.slots_per_row) and the row through ToInteger(Int(Divide(i, c.slots_per_row))). Those helpers probably raise the division error, which the program shows on its unrecoverable-error screen. Guarding with a special case for zero would invent a layout the panel never had, so I'd rather keep the error.

For ordinary counts the placement should come out unchanged. MarkOnSheet on the character sheet needs the same treatment, so its MOD rounds the half-count divisor. A run test should open the shop with SystemSettings 37 set to 1 and an item carried. It should pin the exit code kExitUnrecoverableError and the error text at row 10, column 26.